When a symbol sits in the middle of the image but its mode message cannot be read, the decoder can still fall back to a tight-frame pass. That pass only adds a margin the image already has. If no edge touches the image's border, framing it again cannot help and just costs time. The decoder should skip that pass in that case. There should also be a test for a garbled symbol placed in the middle of the image.

Today the TightFrame case returns nothing unless framedAnyway is set or the finder is in the middle and the centre search did not locate a symbol with a module of margin. A symbol whose mode message fails is probably never "located", so locatedWithMargin does not stop the pass. The decoder then reframes an image whose border is already blank. The binary image from the finder scan already stores per-block thresholds. A block along the border with a nonzero threshold means an edge lies near it, the way a symbol cut off by the frame would show. If no border block has one, the border is margin, and I add that as a third reason to skip. When the scan did not search anywhere, I have no binary image, so I assume an edge may be there and keep the old behaviour. An empty block grid reports no edge.

For the test, I make the garbled-mode-message fixture take its x offset as a parameter. The existing aside case stays at 200. The new GarbledModeMessageInTheMiddle case uses offset 0. It expects no decode and the same list of passes, with no tight frame among them.